The destruction tests drive the shred run one step at a time: they start a file, run pass 1, look at the disk, run pass 2 and then ask for the outcome. Real deletes never do this. They go through one call that destroys a whole list of files and folders. So these tests check a sequence that production never runs. I want every test to destroy files the same way a real Delete does, while still being able to inspect the file between passes and to make it grow during a pass. That way the sparse-file and growing-file guarantees are proven on the real path.

These tests build a `ShredRun` and call its step methods directly. The sparse-file test calls `StartFile`, then `FilePass(1)`. It then stats the file to check that `st_blocks` has not grown, reads both the head and the far tail to check that "SSSSSSSS" is gone, calls `FilePass(2)`, and expects `FileOutcome` to be empty. The growing-file test passes a between-chunks lambda to the `ShredRun` constructor that appends to the file, then steps through the passes the same way. The shared `Destroy` helper passes `passes` to `testing::DestroyListing` as well as to the run.

The run now has one public way in: `Destroy(files, folders, host)`. The step methods become private, and the constructor takes only passes, overwrite, an optional ledger and batch limits. There is no between-chunks or stop callback any more. The hooks that tests need therefore have to come through the host. I will use the test host from the support code. Its `on_pass` fires after each pass and its `on_pump` fires whenever the run lets the window breathe. A single-file helper, `testing::DestroyOne`, wraps the destroy call. `DestroyListing` no longer needs `passes`, because the run already knows it, so the helper here drops that argument.

I could keep a small stepping API alive just for tests. That would leave two ways to destroy and defeat the purpose. Moving each mid-run check into `on_pass`, guarded by `pass == 1`, keeps the checks at the same point in the sequence. In the sparse test I open a local descriptor named `in` inside the lambda instead of reusing the outer `fd`. I also assert `host.passes == 2` so the hook cannot silently never fire.

The growing test needs pumps to happen at every chunk break and not be throttled by time. So I set `run.pump_every = {}`, and the append moves into `on_pump`, still capped by `grown++ >= growths`. The run also pumps after each pass, not only between chunks. The engine test's count rises from nine to twelve for that reason, so an append may now land at a pass boundary. I should check that the `growths == 1` case still finds no "TTTTTTTT" after pass 1, and that `growths > 1` still leaves the file kept. The `ASSERT_EQ` inside the lambda only returns from the lambda, which is acceptable here.

The other test files get the same treatment. In the ledger tests the ledger argument moves up the constructor. Folder expectations become folder lists passed to `testing::Destroy`. The expected chunk-break count changes as noted. After the change, the tests should still pin down four things: a sparse file keeps no more blocks than before and shows no secret at either end after the first pass, it goes through exactly two passes, and it ends up gone. For the growing file, a kept survivor should be reported exactly when it grew more than once.